The pool-fitting call only returns a bare count, and 0 means "left as it was", so callers cannot say how many threads were wanted, how many could actually start, or how big the pool ends up. We want all three, even when nothing changes, so startup can report them.

Today fitParallelThreadsToProcessLimit reads cv::getNumThreads() and returns 0 right away when the pool has one thread or fewer. Otherwise it adds the pool's extra threads to programThreads, probes with startableThreads, and returns 0 again when everything starts. Only when the limit bites does it shrink the pool and return workers + 1, or 1 for the calling thread alone. The wanted and started figures are computed but discarded, and 0 hides the real pool size. I want to return a small struct with wanted, started and poolThreads, where poolThreads is the pool's thread count with the caller included.

I am also dropping the early exit for a pool of one or fewer, so the probe always runs and the numbers are always filled in. With a single-thread pool, wanted equals programThreads. If fewer than that start, workers is negative, so setNumThreads(0) runs and poolThreads becomes 1, which is the pool's size anyway. Every caller that tested the int against 0 needs rewriting. Tests should cover three cases. When all threads start, poolThreads must equal getNumThreads() and started must equal wanted. When the limit is short, poolThreads must be workers + 1. When started does not exceed programThreads, poolThreads must be 1.